The progress dialog for saving an edited image or building a new one reads the engine's old integer report protocol. In that protocol one number carries both progress and the final outcome, and the failure reason has to be fetched separately through GetLastError. Because the session posts those raw values straight to the dialog, the bar probably does not follow how much has really been written. The bar should instead cover the dialog's whole range in proportion to the work done. It should reach its end only when the job actually finishes, and it should show the failure reason the job reports.

Right now the session gives itself to the engine as the callback context, through the static SaveCallback and BuildCallback, which forward to OnSaveReport and OnBuildReport. A single std::int32_t does all the work. If it is below kSaveDone or kBuildDone, it goes to PostPosition as it is. If it is at or above that mark, it is the end, and equality with the done constant means success. On failure the reason comes from edit_->GetLastError() or builder_->GetLastError(), and there is a comment noting that this is only reliable at that exact moment. Nothing converts the engine's progress numbers into the dialog's range; the interfaces only describe the build's values as thousandths. So the bar's position depends on that protocol, not on the fraction of the work actually done. Success, failure and progress are all mixed into one number.

The facades now offer StartSaveJob and StartBuildJob, which take the job reports from core/job.h. A JobProgress carries a fraction, and a JobReport carries a state (Done, Failed or Cancelled) and a reason, delivered exactly once. I'll switch both starts to these, passing lambdas that capture this. The static callbacks then go away, and each old handler splits in two: a progress handler and an end handler. This is better than keeping the int protocol and rescaling it, because the end and its reason arrive as their own report. I no longer need to infer outcomes from thresholds or read GetLastError at a sensitive moment.

Mapping a fraction to a position gets its own helper, PositionOf. It clamps the fraction to 0..1, multiplies by kProgressDone, rounds with std::lround, and caps the result at kProgressDone − 1. That cap matters: a fraction of exactly 1.0 must not fill the bar before the end report arrives, since only the end posts kSaveDone/kBuildDone or kSaveFailed/kBuildFailed. This needs <algorithm> and <cmath>.

On the save side, the progress handler keeps what it does now: it returns false once the bridge is closed, posts the position, and on a confirmed cancel hides the dialog while the save runs on. The end handler treats JobState::Done as saved. It takes NoticeText from the facade on success and end.reason otherwise, posts the final position, posts FinishSave, and marks the worker done.

The build side needs more care. The progress handler still returns false once buildCancelled_ is set or the bridge is closed. On a confirmed cancel it posts FinishBuild(false, true) and answers false. The builder still delivers an end after that, so the end handler must ignore it. It returns early when buildCancelled_ is set, when the bridge is closed, or when the state is Cancelled. Otherwise it posts kBuildDone or kBuildFailed and then FinishBuild, with NoticeText or end.reason as the detail. I'll update the cancel comment to say the builder's only remaining call is that unshown end. The builder is still released on the GUI thread after the worker ends, as before.

The header has to drop the static callbacks, declare the four handlers and PositionOf, include core/job.h, and update its class comment to describe the job reports and the whole-range bar. For a test, the existing cancel test can record the dialog's ShownPercent at the moment the question is asked. The cancel press probably comes up at the first progress report, before the first file's data is written. So when the build goes on, the shown percent should equal the sectors in front of a.bin (its extent from isoinfo) times 100, divided by the output size in sectors. That pins down both the fraction-to-range mapping and its rounding. The existing checks stay as they are: only the question is asked on a cancel, and a cancelled build leaves no output.